When a new record is created in this editor, its number and barcode fields should come pre-filled with the next free value for the matching table, so users don't have to look up or invent one. If no value can be found, the field should keep what it already holds.

This file builds its form from small file-local helpers such as Knopf and Beschriftung. I want to add two more in the same style. One proposes a barcode and the other a running number for a given table name. They call mdlMorvin5::NaechstenBarcodeErmitteln and NaechsteNummerErmitteln, which are probably declared in masterdata/numbering.h, so that header gets included. Both lookups return an optional-like result. I only write into the QLineEdit, through ui::Q, when a value actually comes back. If the lookup finds nothing, the box keeps its current text instead of being cleared or set to a placeholder.

Putting this in helpers keeps the pattern of "take a box and a table, fill it if possible" in one place. Repeating the check at each field would be easy to get subtly wrong. The call sites in the new-record path, and any earlier ad-hoc code that filled these boxes, still need a look so they use the helpers consistently. A test should open the editor in new mode and check that the proposed number and barcode appear. It should also check that an empty lookup leaves an existing entry untouched.